Text and tag objects on a plot are hard to select. A click is matched only against the object's bare pixel rectangle, so clicking on a point tag's value text, its box marker, or a measuring tag's dimension line, arrowheads or difference text often misses the object. Anything that reaches past those anchor points cannot be clicked. The catch area for texts, point tags and horizontal and vertical measuring tags should cover everything they draw, measured in the plot's own font. Other kinds keep their rectangle, and an object with no kind is still never caught.

Right now DrawMeasureTag and DrawPointTag only draw. They create pens, draw the guides, lines, arrowheads or box marker, and call PlaceText with its draw flag fixed to true. They return nothing, so no caller learns how far the drawing reached. Hit testing goes through PlotObjectCatchRect, which takes PlotObjectPixelRect, normalizes it and pads it when it is small. For a measuring tag, that rectangle runs between the two measured points. It misses the dimension line at GetDimensionLinePixel, which can sit well outside that span, and it misses the value text placed beside the line. For a point tag it misses the label drawn from r.right + 2. That is why clicks on the visible parts fail.

I want the geometry worked out once, so that what gets drawn and what gets caught cannot drift apart. DrawTextObject already takes a draw flag and leaves its measured box in r, and PlaceText takes a draw flag too. It probably returns the rectangle of the text it places, since I will grow the bounds by it. I will give both tag functions the same flag and have them return a win::RECT. All GDI drawing goes inside `if (draw)`. The bounds are always built: the normalized anchor rectangle, grown by the arrowhead band of kTagArrowSize around the dimension line or by kTagMarkerHalf around the point marker, then grown by whatever PlaceText reports. A separate measuring routine next to each drawing routine would copy the text placement arithmetic and rot quietly. I need two small helpers: Normalized, and Grow, which takes the min and max over both corners of the second rectangle so an unnormalized input still works.

A new exported GetPlotObjectBounds will compute this. It returns (-1, -1, -1, -1) for kind 0. Kinds other than text, tag and the two measuring tags get their normalized pixel rectangle. The same plain rectangle is returned when there is no window, no plot or no HWND, because there is nothing to measure text on. Otherwise it takes the window's DC and selects plot->plotFontHandle into it when there is one, because text extents depend on the font and must match what the screen shows. It calls the drawing routine with draw false and a default Ink. Then it puts the old font back and releases the DC. Measuring is the only reason the DC is needed here.

The existing draw path in DrawObjectByKind passes true, so on-screen output should be the same as today. PlotObjectCatchRect switches to GetPlotObjectBounds. It has to return the sentinel at once for kind 0, so the small-object padding does not turn (-1, -1, -1, -1) into a real catch area. The declaration goes in the header with a comment saying what each kind reports.

There are a few edge cases. The dimension line can lie outside the span between the two points, and the bounds still have to reach it. A point tag whose label sits at the point still gets the marker box. The text measured for bounds has to be the same string that is drawn, so TagValueText is built after the draw check, outside it, and used by both paths.

A test should pin down several things. A point tag's bounds should extend past r.right to hold its value text. A measuring tag's bounds should include the dimension line and a band of kTagArrowSize around it. A text object's bounds should equal its measured box. A kind-0 object should give all -1 and never be caught. Bounds taken with draw false should leave the DC's pixels untouched, and its selected font should be restored afterwards. The catch rectangle for a small non-text object should still get its few pixels of padding.